In the main window, the Add Line Comment and Remove Line Comment menu actions do not use the comment marker of the document's language. In a C++ file, selecting a line and choosing Add Line Comment should prefix it with "//", and Undo should restore it. The actions should follow the active document's syntax, and should use no language-specific marker when syntax highlighting is off.

Right now actAddLineComment and actRemoveLineComment are wired through command(aecAddLineComment) and command(aecRemoveLineComment). Those dispatch a bare editor command that carries no information about which comment string to use. The editor widget knows its syntax, and the syntax exposes LineComment1(), so the main window can work out the marker itself. I plan to replace both handlers with one lambda built in a loop over add and remove. It fetches ActiveEditorWidget() and returns if there is none. It takes LineComment1() only when w->Syntax() is non-null and the editor has aeoHighlightSyntax set, otherwise an empty string. It then calls AddLineComment or RemoveLineComment on the editor with that string. I still need to confirm those editor methods accept a string and behave sensibly when it is empty. The new code also needs VelSyntax.h included.

The test should open a .cpp file, select a line, and run actAddLineComment. The line should then start with "//". After actUndo it should be back to "int x;", which confirms the edit goes through the undo stack. At the end the test clears the modified flag so closing the window does not prompt to save.